Several recovery dialogs each build their own progress row: a progress bar, a speed label, and Pause, Resume and Stop buttons. Each one also wires those buttons to its job by hand and toggles the five widgets one at a time. The raw recovery dialog is one of these copies. The duplication means any fix or tweak to that row has to be made in every dialog, and the copies already differ in small ways. I want the raw recovery dialog to use one shared progress row. It should keep its control IDs, its button behaviour and its stop message, so the dialogs stay consistent and are easier to maintain.

Today the RawRecoveryDialog constructor builds a QHBoxLayout by hand. It puts a named QProgressBar (1027), a speed label with object name "speed", and Pause, Resume and Stop buttons (1060, 1250, 1248) on it, each with the standard media icons. It hands progress_ and speed_ to PageJob. It connects each button to job_->pause(), resume() or stop(), and each click writes a status line. The stop message is "Stop button pressed.Please wait for the process to stop". showProgress loops over all five widgets to set their visibility. VolumeScanDlg, advanceOptions and PopulateDriveDlg carry near-identical copies that differ in IDs, in the stop text and in other small ways.

The cause is plain copy-and-paste. The fix is a shared makeJobRow that takes the parent and the four IDs and returns a small struct holding the layout, bar, speed label and buttons, plus a setVisible(bool). Alongside it goes a connectJobRow that takes the row, the job, the status label and the stop message. Passing the stop message in keeps each dialog's existing wording. That matters because the wording differs today in capitalisation and punctuation, and I don't want to quietly normalise it.

The other way would be a QWidget subclass for the row. A plain struct of pointers is lighter, though. It still lets PageJob take row_.bar and row_.speed directly. It lets dialogs that need extra behaviour on Stop add a second connection to row_.stop. advanceOptions and PopulateDriveDlg do this to re-enable the Back button. The raw recovery dialog needs no extra hook.

Edge cases: PopulateDriveDlg passes 0 for the pause and resume IDs and an empty stop message. So the helper probably needs to handle an ID of 0 as "don't name it", and an empty message as "leave the status text alone". That one also used tr() for its pause and resume text, while this dialog used QStringLiteral, so translated strings may shift slightly. PopulateDriveDlg previously set its bar's range to 0–1000, and its custom pause/resume object names differed; whether the helper or PageJob covers that needs a look. In this dialog the constructor calls showProgress(false) before job_ exists. That is fine, because it only touches row_.

Tests should check a few things. The widgets should keep their IDs 1027/1060/1250/1248 and the "speed" object name. Pause and Resume should still call the job and set "Pause button pressed" or "Resume button pressed". Stop should set this dialog's exact message. showProgress should show and hide all five widgets together.